The sale tests repeat the same keystroke loops and file-parsing boilerplate in nearly every case. Entering a sequence of codes takes many lines, and checking a section of a saved file or a lock file's state is awkward. The test harness should make these short, readable one-liners.

The Cassa harness only offers Digita, which takes a single code. That is why tests such as the state table split a space-separated key string themselves and skip empty pieces, and why other tests chain three or four Digita calls in a row. I want a Batti method on Cassa that does exactly what the state table already does: split on spaces, ignore empty codes, and feed each one to Digita. That keeps the behaviour identical to the existing loop, including the handling of doubled blanks.

I also want two free helpers next to kCatalogo. Sezione pulls one "[NAME]\r\n" section out of a file, header included, up to the next "\r\n[". It keeps the trailing CRLF and returns the text from the header to the end if no other section follows. It returns "(missing)", the same sentinel Dati already gives, if the section is absent. LockLiberi says that a lock file holds no "-LOCKED" entry and no "ERRORI" marker. I still need to check that those markers are the exact text the lock code writes. The tests then become fixtures using Batti.